The plan has limits: how many IDs of each kind it can hold, and how deep its elements can nest while still opening. When an action runs into one of these limits, the document handles it badly. It marks itself modified even though nothing changed. It lets the user fill in a new-category dialog that can never be saved. It leaves the mood picker on a mood that was never recorded. Copying a plan entry onto several dates can stop part-way.

A refused action should instead be reported clearly and do all or nothing. It should leave the modified mark alone when the plan did not change, and every control should keep showing what the plan actually holds.

Today the document routes store calls through CallStore. That helper reports a ComError and drops any other failure. Callers that add or move things set the modified mark themselves. AddMoodState and SetCurrentMood return nothing, so the main frame cannot tell a refused mood choice from a recorded one. The data layer now raises PlanLimitError when an ID kind runs out or an element would be nested too deep. If I do nothing, those refusals are either lost or treated like any other failure: the document is marked modified, and the UI carries on as if the action worked.

I want a second wrapper, CallStoreChange, for operations that add to or move things in the plan, rather than changing CallStore for every caller. It records the current modified state and sets the mark before the operation, because a failure part-way through can still have changed the plan. If the failure is a PlanLimitError, it compares the data manager's change counts from before and after. Only when they are equal does it put the old mark back. I don't want to assume a limit refusal means nothing happened, because a limit can be reached in the middle of a larger operation. A limit refusal is always reported. Other ComErrors are reported only when reportAll is true, so silent callers keep their present behaviour.

There are a few edge cases. GetChangeCounts answers nothing on its first question about a document, since that question is what starts the count. So I ask again when the first answer is missing, and the second answer gives a real baseline. If either call throws, or either answer is missing, I leave the mark set, which is the cautious choice. The comparison relies on PlanChanges::Counts having an equality operator; I still need to check that it exists.

Some checks are better done before anything starts. CanAddCategory lets the category tree refuse before the dialog opens, so the user is not asked for a name in vain. A parent that does not exist is left for the add itself to deal with. HasNewIds asks whether a given number of IDs of one kind are still free, so records that belong together can be added all or none. AddPlanEntryCopies uses the same idea: the copies take their IDs before the first one is placed, so a multi-date copy cannot stop halfway. AddMoodState and SetCurrentMood now return 1 when the mood is recorded. The main frame can then put the picker back on GetCurrentMood when the choice is refused.

Other code has to follow. The import command catches PlanLimitError on its own, reports it, and returns before setting the mark or notifying, because the limits refuse an import before anything is added. The XML layer gains RequireRoomForDescription so a description that would nest too deep is refused. I still need to look over the remaining callers of the add and move operations and probably move them onto CallStoreChange.

Tests should cover these points. A refused add on an unmodified document leaves it unmodified and reports the error. A refusal that comes after a counted change keeps the mark. A failure while getting the baseline counts leaves the document marked. With reportAll false, a ComError is dropped but a PlanLimitError is still reported. Copies onto several dates land all or none. CanAddCategory answers 0 at a full level and 1 for a parent that is missing. A refused mood choice puts the picker back on the stored mood.